On the web course list page of the transfer wizard, some column headings are clipped, so "Course Name", "Create date", "Country", "User Name" and "Rate" do not all read in full. The cause is that the columns get fixed widths that ignore the header font and style. Every heading should show whole in the header's own font, and the five columns should still end inside the list. This should be checked by a test so that the headings do not get cut again when fonts or styles change.

The page's constructor sets the five heading labels on CourseListBox and then gives each column a fixed width from a small table: 100, 80, 70, 65 and 40. Those numbers take no account of the font or of the style's padding and sort-indicator margin. Narrow entries such as 40 for "Rate" and 65 for "User Name" can easily come out below what the label needs, and the style then elides the text. I keep the table as a floor and widen each column to at least the header's sectionSizeHint for that section. That hint already includes the style's margins, so it is better than measuring the text myself, and it needs std::max from <algorithm>. Just raising the hard-coded numbers would break again on another font, and letting the header stretch or resize to contents would change how users can resize columns.

Widening columns brings its own risk. The five sections could sum to more than the viewport width and cause a horizontal scroll bar, so the test has to check both things. For each section it builds a QStyleOptionHeader the way the header would draw it: the section rect, text, section index and default alignment. It asks the style for SE_HeaderLabel and expects that rect to be at least as wide as the text's horizontalAdvance in the header font. It also checks that the headings are the expected five, in order.

Last, it expects the right edge of section 4 to lie within the viewport width. The page has to be shown and events processed before the test reads sizes, so that the layout has settled.